An image whose label holds a "]" inside a code span or an HTML tag, such as "![`]`][r]" with "[r]: #x", is treated as a link when relative links are rewritten. A fragment is fine as a link's destination but not as an image's. So that image keeps its "![...](#x)" form, when it should become text as "!`]` (`#x`)", the way "![a][r]" already does. A plain link with the same label, "[`]`][q]", must stay as it is. Images should follow the image rule wherever their label's "[" sits.

In rewrite_links_in, when a "](" is found and not escaped, the destination is checked with site_link_url(url, place). If the check fails, or the destination is empty, the label is copied out as text; when the destination is not empty, nothing is linked and the URL cannot divide cells, drop_label_open removes the pending "[" from what was already written of the block. That check is the link rule only. An image is judged by a stricter rule, which site_link_url gives when its third argument is true. A fragment is a fine destination for a link but not for an image. So whenever the label's "![" lies outside the segment in hand, nothing here knows it is an image.

That is the case when the label holds a "]" in code or in a tag attribute. The code span or tag ends one segment, so the "![" was written to the output earlier, and the "](" turns up in a later segment. I want a served() predicate. It fails if the link rule fails and passes if the image rule passes. In between it must find out whether the label opens an image. The natural place is where drop_label_open already walks block_prose backwards, pairing brackets, to find the opening "[". I will split that walk into label_open(), which returns the position or npos. drop_label_open keeps the erase and range-shifting, and label_opens_image(known) reuses the same search.

If the "[" is found, it is an image when the character before it is an unescaped "!". If it is not found, as in the "<b title=\"]\">" case, I fall back on a cautious guess: an image if any unescaped "![" appears in the written prose ranges of the block. If the outcome is still unknown, served() scans the part of the segment before the "](" for an unescaped "![". In each scan an escaped "\![" must not count. In the "[`a`](#x) ![`a`](#x)" case, the "[" found for the plain link must lead to the link rule, and the image's must lead to the image rule.

The step-by-step writer has drop_label_open as a stub that sets page_.gave_up. It needs the same kind of stub for label_opens_image: give up, report known as false, and return false. The header declarations for TextOut need the two new members too. label_open and label_opens_image are const, since they only read text and block_prose.

The tests should pin down these cases. An image "![`]`][r]" with a fragment definition becomes "!`]` (`#x`)", while the link "[`]`][q]" next to it stays as it is. The tag-attribute case, where no label "[" is found, must produce the expected escaped output. A link and an image with the same code-span label, side by side, must each be judged by their own rule.